The return-file screen leaves stale state when its list is emptied. After a refused or unreadable file, a cancelled file choice, or a file with no title records, the footer can still show the previous count and total, and "Relatório" stays enabled for a list that is gone. The footer and the list report should always match what the list currently holds. The list also does not show the date the bank gives each occurrence. That date should appear next to the occurrence, and clicking its heading should sort by real date order, not by text.

Today `CmdEscolhe_Click` and `BprMontaEstruturas` both empty the list with `lvwTitulos->limpar()`, but neither clears `LblTotal` or disables `CmdImp`. `BprMontaEstruturas` only writes the footer when `m_leitura.textoTotal` is non-empty. So a refused or unreadable file leaves the old "Foram listado(s) …" text in place. `CmdImp` is switched on unconditionally at the end of `CmdEscolhe_Click`, once the read returns, whether or not anything was listed. A cancelled dialog apparently returns early after the list is cleared, so the footer and button keep whatever the previous good file set. The root issue is that the footer and the list report belong to the list, yet nothing ties their reset to the list's reset.

I'll add one private helper that clears the list, clears the footer and disables `CmdImp`, and call it wherever the list used to be cleared directly. That makes "list empty" and "footer gone, report off" a single step that can't drift apart again. After filling, `CmdImp` is enabled only when `lvwTitulos->quantidade() > 0`, so the unconditional enable in `CmdEscolhe_Click` goes away. `cmdImpDetalhes` keeps being enabled there, because the detailed report covers the kept lines, not the list. `CmdApropria` already follows `m_leitura.apropriar`. One edge case is a file that is just a header and trailer. Its reading produces a footer saying 0 titles, which is still written, but the list is empty, so `CmdImp` stays off.

For the occurrence date, the reader now fills `dataOcorrencia` as dd/mm/20yy and `ordenaDataOcorrencia` as yyyymmdd, and refuses records whose date is invalid. Sorting on the visible text would order by day first, so I follow the pattern already used for the credit and due dates: a width-0 hidden key column that `lvwTitulos_ColumnClick` maps to when the date heading is clicked. The heading needs a usable width (1700).

Where to put the column is the real choice. Inserting it logically right after "Cód. Ocorrência" would shift the indices of Motivos, Cedente and Especie. Every reference to those columns, here and probably in the report code, would then need checking. Instead I append both new columns at the end of `colunas` and of the row's QStringList, in the same order, so existing logical indices stay valid. I then move the section visually with `QHeaderView::moveSection` so it sits beside the occurrence. That needs `<QHeaderView>`, and the column enum needs `DataOcorrencia` and `OrdenaDataOcorrencia` entries matching positions 12 and 13, which I still have to add in the form's header.

I also need to check that anything reading columns by visual position, rather than logical index, still behaves after the move. Printing is probably the place to look. Hidden sort-key columns are zero-width, so moving the date column doesn't expose them.

Tests should load a good file first, to confirm the footer text and that `CmdImp` is enabled. Then, for each emptying case (refused header, refused record, missing file, cancelled dialog, header-only file), they should check the list is empty, the footer is cleared or shows the zero text, `CmdImp` and `CmdApropria` are off, and `cmdImpDetalhes` is still on. A second test should list records with dates that cross a year boundary, check the date column sits right after the occurrence, and check that clicking its heading sorts chronologically in both directions.